The main window now gets an AI assistant tab and a texts ("Teksten") tab. The expectations for which tabs each role sees after login do not cover them yet. Every role should see the AI assistant tab alongside the debtor and inspection tabs, before reporting. Beheerder, manager, klantbeheerder and the MFA customer account should also see the texts tab. The plain klantgebruiker should not. Without these expectations, the per-role login tests no longer describe what users actually get, and a wrong tab set for a role would go unnoticed.

In this test data, each role in kRollen carries the tabs it must see and the tabs it must not see. The visible set is built with MetWerkTabs, which puts the fixed work tabs first and then the role's administration tabs: Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties and Rapportage. Today "AI-assistent" is not in that fixed list, and "Teksten" appears in no role's visible list. It is only listed as hidden for klantgebruiker. The main window now builds a TAiTab for everyone and activates a TTekstenTab only when MagTab("Teksten") allows it. The related test's kAltijd set already includes "AI-assistent". So this table is out of step with the application.

I add "AI-assistent" to MetWerkTabs between Klantreacties and Rapportage. That keeps the ordering rule that the work and AI tabs come first, then reporting, then administration. I rewrite the comment above it to say the same. I also add "Teksten" to the administration lists of beheerder, manager, klantbeheerder and mfa, just before "Instellingen" where that tab appears. Putting the AI tab in MetWerkTabs once is better than adding it per role, because it is truly common to every role, just as kAltijd treats it. I leave the hidden lists as they are: klantgebruiker already hides Teksten, and the others hide nothing that now becomes visible.

Whether kTabItems in this file also needs "AI-assistent" still needs a look. The other test's list shows "Teksten" but not "AI-assistent", so I leave it alone unless an ordering check fails. The tests should pin down the exact ordered tab list per role, including where AI-assistent sits. They should also confirm that the texts catalogue is requested a second time only for roles that may see the texts tab.